When the CLI's standard output cannot be written, for example to a full disk, the error says "Writing the output failed: Unknown error." instead of giving the real reason. The exit code is also misleading. A failed write turns 0 into 1, but for diff a 1 means "the images differ", so a script cannot tell a lost answer from a real one. When output is lost, the message should name the system's reason, and the exit status should never be one the command could have returned as an answer.

At the moment main opens outFile and errFile on the stdio handles stdout and stderr. When a write fails, Qt going through a stdio stream only reports "Unknown error". closeStream tries to recover a reason from errno around ferror and fclose, and main uses that errno if it is set, otherwise outFile.errorString(). By then the useful errno is usually gone, and close() has already cleared the file's error, so the message is empty of meaning. On the exit code, main only changes a 0 to 1. That gives diff's "they differ" answer, and a 1 that diff meant as an answer stays 1 even though its report never arrived.

I'll open both QFiles on the descriptors, fileno(stdout) and fileno(stderr), and make them Unbuffered. A failed write then happens at the descriptor and keeps its real errno, such as no space left on device. closeStream gets an out-parameter, why. It records file.errorString() as soon as it knows something failed, before file.close() wipes it. If only fclose fails, it falls back to strerror(errno), and only when why is still empty. That is simpler and more honest than the current save-and-restore of errno. The stderr call passes a throwaway string, since there is nowhere to report the failure.

For the exit code, a lost output must not leave 0 or 1. What replaces them depends on the command, because diff uses 1 as an answer. So I'll ask rt::outputFailureCode with the same argument list. That helper still has to exist alongside runCli with a value that fits each command's documented codes, and the usage text's exit-code paragraph probably needs a look too. A 2 from bad usage, or any other failure code, is kept as it is. A failure on stderr still only turns 0 into 1.

Edge cases: fclose on stdout must still run after the QFile is closed. A QFile opened by descriptor probably doesn't close it, and that needs checking. ferror should stay as a catch for anything else printed through stdio. Tests should pin down three things. First, output redirected to a full device gives a message carrying the system's reason rather than "Unknown error". Second, diff of two differing images under that failure doesn't exit 0 or 1. Third, a successful run keeps its normal code.